The walker test that checks parallel digests against the serial walk covers only worker threads. It says nothing about computing MD5 for many files at once in processor lanes. That mode lets files finish out of order, and the walk still has to report hits, counts and problems exactly as the plain serial walk does. We want the test to run the walk with lanes as well, both single-threaded and with several jobs. The tree should hold files of many lengths, including signed ones that are long enough to end in different lane steps, so that any reordering or dropped hit shows up.

Today the ScriptedScan helper builds a request from scan.Request(jobs) and passes it straight to mdlFindFiles::FindFiles. There is no way to ask it for lanes. The parallel test builds 1500 files spread over folders. Most non-special files hold only std::to_string(i), which is a few bytes. Signatures cover only "bad" and "worse". So every hit comes from a tiny file. The test then compares jobs 2 and 3 against the serial scan. If I turned lanes on with this tree, it would prove almost nothing. Files of nearly equal tiny length start and end together, so out-of-order completion, where a later file's lane ends before an earlier one's, would hardly happen. And no hit would ever come out of a lane digest of real length.

The request type now has a lanes field, and the walker takes it through to FileExaminer. So I give ScriptedScan a defaulted bool lanes, copy the request into a local, and set request.lanes before the call. The default keeps every existing caller unchanged.

To make lanes matter, the content of an ordinary file becomes i * 37 % 5000 copies of 'x' followed by the index. Lengths then range up to a few thousand bytes and differ from neighbour to neighbour. Files sharing a folder end in different lane steps. The index suffix keeps every content distinct. For kinds 6 and up with i % 7 == 0, I keep the content and add its digest to the signatures as "Long". Hits then also come from long files finished in lanes, not only from "bad" and "worse". The fill lambda has to capture by reference to reach that list. With the extra signatures I raise the hit floor from 300 to 350. The added signed files push the real count well above the old floor. The stricter bound checks that they really produce hits without guessing a precise number.

The loop goes over pairs of jobs and lanes: one job with lanes, two and three jobs without, and two and three with. The one-job case matters on its own, because the serial walker hands files to the examiner and must hold finished ones until earlier ones complete. The multi-job cases cover lanes inside the pool. The trace message names both parts so a failure says which mode broke. Where the processor has no lane set, the lanes runs simply repeat the single-stream path and should still pass. The comment above the test says as much.

The assertions stay the same. Hit paths, examined count and problem paths must equal the serial result in walk order. That is the property lanes threaten: reordering by completion, or a pending file recorded before its digest ends. Unreadable folders and locked files still run through, so problems must interleave correctly with pending lane files too. The 83001-byte filled files probably exceed the lane buffer or the size limit and go down another path, which also belongs in the mix.